The schematic in the Transmitter Power group sits beside the kW/dBk fields and is squeezed into part of the box. Its captions become tiny, and the "Antenna" label is crammed against the top edge. I want the schematic placed below the fields, growing with the available space, with captions that stay readable.

Today txLayout is a QHBoxLayout. It gives the field grid and the TSchematicWidget equal stretch, so the picture gets only part of the box's width. The widget paints on a fixed board scaled to fit, with captions at pixel size 9 in board units, so the text shrinks along with the picture. Simply enlarging the font wouldn't fix the cramped width. Stacking vertically does: the grid takes stretch 0 and the schematic takes stretch 1, so it gets the full width and the leftover height.

The grid's row stretch no longer matters in the vertical layout. A column stretch on column 2 keeps the labels and edits compact and sends spare width to the right. The schematic widget changes too. Its board grows to 180×212, with a 12-unit top margin for the antenna caption, and heightForWidth matches that ratio. Captions are drawn untransformed and clamped between 10 and 18 px without clipping, so on narrow boxes they can overflow. Tests should check the stacking order and the heightForWidth ratio.